Right-clicking a tab opens the tab's context menu, or on a protected background tab only the refusal message. After that menu is closed, the bars' context menu pops up as well. A right click on the tab strip should produce exactly one response, and never the rebar's menu afterward.

Today OnTabRightClick returns 0 on every path, including after it has shown the menu or the refusal. The strip's NM_RCLICK therefore counts as unanswered. The rebar's default handling then passes it on as a context-menu request, and OnBarRightClick shows the bars' menu. Its existing guard rejects a window that is the tab strip or a child of it, but the request can probably name the rebar itself. In that case the guard does not catch it. I make OnTabRightClick return nonzero whenever it takes the click: when it shows the menu, when it refuses, when it runs the Ctrl action, and when the frame or popup is missing. It still returns 0 for a click beside the tabs, so the default handling keeps that case.

Fixing only the return value may not be enough, because the rebar-named request can still arrive. So in OnBarRightClick I also return FALSE when the screen point falls inside the visible strip's window rectangle. Where the click happened is more reliable than which window the request names. Unit tests should check that the return is nonzero on a tab and 0 beside the last tab. A real-pointer test should confirm that no second menu follows the tab menu or the refusal.